Big hash tables, such as the string map's slot array and the path map's index, grow to hundreds of thousands of entries. Today they come from ordinary heap calls and are faulted in one 4096-byte page at a time, which makes growth and first touch slow. Large tables should be backed by huge pages. Small tables should stay cheap.

Today, StringMap's grow takes its new slot array from std::calloc, and PathMap's index_ is a plain std::vector<Slot> that uses the default allocator. For large tables, every 4096-byte page is faulted in separately. I want an array allocator in this file, beside the bulk slot code, that still returns memory std::free can release. That way callers keep their free path. At or above BULK_CHUNK_SIZE, I round the size up to a whole chunk, use std::aligned_alloc with chunk alignment, and madvise MADV_HUGEPAGE over the rounded span. aligned_alloc needs the size to be a multiple of the alignment, so the rounding is required. The rounding uses a mask, which assumes BULK_CHUNK_SIZE is a power of two; that needs checking. Below the threshold I call plain malloc, and I bump zero bytes to 1 so the result is null for a zero-byte request only when memory is short.

For the zeroed variant, small requests go to calloc, and large ones get a memset of only the requested bytes. The rounding can overflow, so I check it and return null. StringMap must compute count times slot size in size_t. PathMap's vector needs a standard allocator wrapper that throws bad_alloc on null and on count overflow. Tests should cover a zero-byte request, sizes on either side of the threshold, zero contents, and chunk alignment.